Machine control's monitor pages (the auto overview, the per-loop PID pages and the phase page, each as HTML and as JSON data) should work through the web server even when no scheduler runs, as on the print server. Phase and PID loop names must appear as plain text on those pages, never as mark-up. Switching a phase's log on or off from the web should keep working, and the panel's monitor toggle should reach machine control. Operators and developers need these pages to watch phases and loops on machines that run without a scheduler.

Today MonitorLink gives the HTTP monitor only a few callbacks: getDriver, pidName, and the phase-log pair. The phase-log pair goes through a local PhaseAt helper that checks the index against ZRFphase::count before flipping p->log. The link has no way to produce the pages themselves, so the framework side cannot ask machine control for the auto, PID or phase page bodies or their JSON. That output has to come across this link, with or without a scheduler.

I plan to add six callbacks to the link. writeAutoHtml and writeAutoJson forward to autoMonitor, writePidHtml and writePidJson forward to it with the loop index, and writePhaseHtml and writePhaseJson forward to phaseMonitor. Both objects presumably come from the monitors header I am including. Since the phase monitor then owns the phase page, the log switching belongs with it as well, so setPhaseLog and togglePhaseLog call ZRFphaseMonitor::SetLog and ToggleLog. PhaseAt goes away, and the index check has to live inside those functions; I still need to confirm that they reject indexes outside 0 to count. The PID writers also get an index from the request, so I need to check that WritePidHtml and WritePidJson handle an out-of-range index cleanly. InstallFrameworkHooks also sets ZRFpanel::MonitorToggleHook to ZRFtoggleMonitor. That lets the UI panel toggle monitors through a hook and keeps the framework library from depending on machine code directly.

The browser test's server calls InstallFrameworkHooks the way main does. It creates a phase named "<b>Feed</b>" with states that contain mark-up, plus a PID loop named "Web <tension>", and no scheduler. It also adds a user "dev" at level 5, probably because the monitor pages need that level. The test should check that every monitor page and its JSON load without a scheduler, that these names come out escaped, and that toggling a phase's log takes effect.